Two copies of the same background write-back helper exist: one private to AtomicFile and one in this packing tool. They have drifted apart. AtomicFile's copy makes its thread with every signal blocked and falls back to starting the write-back itself when no thread can be made. The tool's copy does neither, so a SIGINT may land on its thread, and a failed thread start throws. Both places should share one helper that behaves the same way, so a fix in one place covers both.

In this file, Writeback starts its thread straight from the constructor. Written(end) raises `requested` to the highest end seen and wakes the thread only once `requested` reaches `started` plus an 8 MiB Stretch. Run then calls sync_file_range with SYNC_FILE_RANGE_WRITE from `started` to `requested` and moves `started` forward. Nothing blocks signals on that thread, and a thread that cannot be made throws std::system_error out of the constructor.

AtomicFile's copy takes explicit start/end pairs and needs a writebackStart field to remember where the next stretch begins. It creates its thread with every signal blocked, so handlers keep running on the threads the process expects. If the thread cannot be made, it runs sync_file_range inline. I want a single class that keeps those two properties, tracks the stretch start itself, and waits for the first 8 MiB before it makes a thread at all. I prefer this to copying the signal masking into the tool's class, because that would only move the drift somewhere else. With the shared class, this file drops its class and the mutex, condition_variable and algorithm includes, and AtomicFile loses its nested class and writebackStart.

The call sites in this tool still need a look, since the shared interface will probably not be Written(end). I also need to check that the shared destructor still joins before the descriptor is closed. Tests should pin down four things. A write under 8 MiB makes no thread. Ends that arrive out of order never move the stretch backwards. A failed thread start still starts the write-back. A signal sent during a long pack reaches the main thread.